Comments in the test host's headers are wrapped at about 80 columns, while the code around them runs to a wider width. The wanted outcome is comments reflowed to that width, with the wording unchanged, so the sources read consistently and need no hand-wrapping.

The file-level comment and the one above save_file and open_file in the scripted file dialogs header are broken at roughly 80 columns. The queue declaration just below already runs to about 100 characters on one line. So the comments look cramped next to the code, and a single word ends up orphaned ("it."). The other test host files, the program entry and the HTTP server header, have the same narrow wrapping. I reflow all of them together so the set stays uniform.

This is a whitespace-only change. I keep every word and sentence as it is, only re-breaking lines, so the meaning of each comment stays the same: empty queue cancels, and a missing extension gets the default one. I do not reflow code, and I leave the save_file declaration's own wrapping alone. No behaviour changes, so there is nothing new to test. A build and the existing end-to-end tests passing is enough.